The cube geometry, meaning six outward normals and four counter-clockwise corners per face, is written out twice as identical literal tables. One copy is in the immediate-mode box drawing in the graphics code. The other is in the mesh builder that adds boxes to a mesh. If one copy is corrected and the other is not, the two renderings drift apart silently. The geometry should be defined once and shared by both.

Today `boxFaces` in the graphics file holds static `n[6][3]` and `v[6][4][3]` tables of a unit half-edge cube about the origin. It loops over them, emitting one `glNormal3fv` per face and four scaled, offset `glVertex3f` calls inside `GL_QUADS`. The `addFaces` method of the mesh-building class holds a byte-for-byte copy of the same tables and pushes vertices, normals and colours into `mesh`. The duplication is the whole problem. Both copies agree now, but nothing keeps them in step. I will declare a struct pairing a face's normal with its four corners, plus an `extern const` array of six of them, next to the mesh class in the mesh header. That header is something both users already can include. The data then lives in a single translation unit, which probably needs a new definition in the mesh source file; I still need to check where it goes.

I prefer a plain array of structs over a helper that emits vertices. The two callers differ in their output, GL calls in one and mesh appends in the other, and a shared callback would be heavier than a shared table. Range-for over the array and over `f.corner` keeps the iteration order the same: face by face, corner by corner. The winding, and so the culling behaviour, therefore does not change. The graphics file needs an include of `ofMesh.h`. A rendering test of a box, whether immediate-mode or meshed, should show the same shading and face orientation as before.